The tuning editor component still refers to its collaborators through the old flat prefixed namespaces: x40718_application for the controller and command ids, x40718_data for the edit state and note text, and x40718_ui for the artwork, colours and keyboard picture. It also uses terse class names such as OctGuidDisplayComponent and KbdDisplayComponent. The rest of the UI is moving into a single nested solmira hierarchy with readable names, and this file has to follow so it compiles alongside the rest and reads the same way. Behaviour must not change.

At the moment this translation unit defines TuningEditComponent at global scope. Its anonymous namespace sets up aliases into x40718_application and x40718_data. The button helper reaches into x40718_ui for the Artwork singleton and SolmiraColours. Some references already use a bare ui:: prefix, such as ui::ImageTextButton in setUpButton and the actions tuple, so the file currently mixes two naming schemes.

Other UI sources are being moved into solmira::ui at the same time. The header component and the main window, for example, get wrapped in that namespace and switch to data::, application:: and localisation:: as siblings. Once the old prefixed namespaces go away, this file no longer compiles against them. So the move has to happen together across files, not one file at a time.

I will wrap everything from the anonymous namespace through to the final sliderDragEnded in namespace solmira::ui. Putting the anonymous namespace inside it is important. It lets the helpers refer to application::TuningEditorController, data::TuningEditState and application::CommandId through ordinary lookup of the enclosing solmira namespace. It also lets unqualified names like ImageTextButton, Artwork and KeyboardPicture resolve in the ui namespace. I leave ui::Artwork::getInstance() and ui::SolmiraColours written with a ui:: qualifier in a few spots. Inside solmira::ui that name resolves to the namespace itself, so it still works. I'm not going to chase every qualifier to full consistency in this pass.

The renames belong to the same step: OctGuidDisplayComponent becomes OctaveGuideDisplayComponent, KbdDisplayComponent becomes KeyboardDisplayComponent, and KbdGuidDisplayComponent becomes KeyboardGuideDisplayComponent. These types are declared elsewhere, probably in this component's header or in a header nearby, and the member declarations there need the new names too. The static keyboardArea helper used in paint moves with OctaveGuideDisplayComponent. I considered adding using-directives or temporary typedefs to keep the old names alive, but that would just keep two vocabularies around. A clean move is better while every caller is being touched anyway.

Some things need a check. The header for this component has to declare TuningEditComponent inside solmira::ui too, or the definitions here won't match the declarations. Any code that constructs TuningEditComponent, probably the main component or a right-pane page, needs its qualification updated. Names like data::TuningNoteText::parseCent and CommandId::midiReceiveTuning and midiWriteTuning must exist under the new namespaces. They come from other modules, so their own moves have to land together with this one. I also have to watch for hiding: a ui name inside solmira::ui finds solmira::ui before any remaining top-level ::ui, and the compiler will not flag that.

Nothing observable should change. The slot columns, the scale row position, the -50 to 49 cent range, the button captions and the listener wiring all stay as they are. A full build is the main check. Beyond that, a test that creates the component, selects a slot, and confirms the octave guides and note boxes are created for Controller::numKeys and numNotes would pin the construction path. A round trip of cent text through parseCent would confirm the value conversion is still wired up.